Each X11 input-capture test suite repeats the same setup: check the xcb platform, check the probe client, move the pointer over it and let it settle. The window-attack suite should share that setup instead, with its frozen clock still applied.

Today EventTapWindowAttacksX11 derives straight from the gtest base. Its SetUp asserts the xcb platform and probe.ok(), moves the pointer to 250,250 and calls settle(100), then sets a FrozenClock on the fixture. It also holds its own ManagerFixture and Probe. The other suites are moving onto a shared EventTapX11Test base that owns the fixture and the probe. That base's SetUp also drains the probe with takeInput(), which this suite's SetUp never did. So I drop the local members and the `Probe` using-declaration, derive from the shared base, and call EventTapX11Test::SetUp() before setting the clock.

The fixture is still a member that exists before SetUp runs, so assigning the clock afterwards works as it did. A fatal ASSERT in the base SetUp returns only from that function. The clock is then still set, which does no harm, because gtest skips the test body after a fatal setup failure. The added drain probably makes the checks that expect probe.takeInput() to be 0 more reliable, since input left over from setup is cleared first. The existing attack tests should pass unchanged.